The header that fakes the POSIX file calls for the fault-injection tests has grown wordy and repeats itself. The fault to inject is described twice: once as a table of named faults, and again as separate "how" and "which errno" fields in the plan. Those fields are copied over one at a time before each run. Long comments restate what the code plainly does. I want the helper to be shorter and to hold each idea once, with the same behaviour. Every fault should still be tried at every step, and the trace should still name the faulted call.

Today `FileCallPlan` keeps the injected fault as two loose fields, `at` and `error`. Further down the header, the `StepFault` struct and the `kStepFaults` table describe exactly the same pair, plus a display name. `ForEachFaultedStep` takes a `StepFault` and then copies `fault.at` and `fault.error` into the plan field by field. `Before` and `After` read those loose fields. So one concept lives in two shapes, and the copy step is one more place where they can drift apart.

I'll move `StepFault` and `kStepFaults` above the plan and give the plan a single `fault` member, defaulted to an empty name, `AtStep::Fail` and error 0. That default matches the old defaults of `at` and `error`. The harness then sets it with one assignment of the whole fault. I could instead keep the loose fields and drop the table's `at` and `error`, but the table is what the tests iterate over. Keeping its shape and embedding it in the plan is the smaller move. The `what` pointer is copied along with the rest, and it points at string literals, so it stays valid.

I also want to tighten `Before`, `After` and `Failed` without changing what they do. In `Before`, I fold the assignment to `plan.ended` into the `if` that throws `ProcessEnded`. It still sets `ended` exactly when the fault is `EndBefore` and this is the planned step. The non-throwing path still returns the error only for `Fail`, and 0 otherwise. In `After`, I merge the two early returns into one condition. It keeps the same three tests: already ended, not `EndAfter`, and not the planned step. The closedir of a returned `DIR*` stays, because a leaked listing would otherwise show up as leaked memory. `Failed` only loses its braces, and the `if constexpr` branches are unchanged.

A few edge cases need care. The skip for `close` steps under `EndBefore` and `EndAfter` must stay, because those closes can run in destructors, which cannot throw. Ending next to a close is the same as ending next to its neighbour call. The trace text changes from putting the call name in parentheses to separating it with a space. That only affects failure messages, but anyone grepping logs for the old form would notice. `failEvery` still takes precedence over the step fault, and the step comparison still counts calls from 1.

Most of the comment text gets condensed to one or two lines each: the file header, the `After` note, `CallsOf`, and `ForEachFaultedStep`'s contract of setUp, then operation, then check(ended, name). The neighbouring test files get the same treatment, with shorter headers and small clean-ups in their case tables. So this is a style pass across several tests, not a fix. Besides dropping the deleted copy constructor and copy assignment of `ScopedFileCalls`, the sole source change here is the plan's layout, so I should check whether anything else reads `Plan().at` or `Plan().error` directly. Any such use probably needs to become `Plan().fault.at` or `Plan().fault.error`.

No new test is needed. The existing tests that run `ForEachFaultedStep` over `kStepFaults` already pin down the behaviour. They should still visit the same steps, skip closes only for ending faults, report the same `ended` outcomes, and fail with the same errno values. I'll confirm that they pass unchanged and that the failure traces still identify the fault, the step number and the call.